When the device refuses one request during a transfer, the engine notes the refusal but keeps sending everything queued behind it. For a write, the device could then be flashed with data it accepted only in part. Callers need a way to make a refusal end the whole transfer.

In ProcessFrame, once an answer to the open TxPacket arrives, the engine clears RetryPending and notes a late answer unless the pump had already given up. If the answer type is a refusal, it records it through NoteRefused. Nothing else happens after that, so the transfer goes on and the TxQueue keeps being drained. That is fine for a read or for detection. For a write, though, it means the steps after a refused chunk still run. I don't want every refusal to stop every transfer, so I'm adding an opt-in StopOnRefusal field to TransferState, defaulting to false, with a setter on TransferEngine, the same way RetriesAllowed and SuppressTimeoutMessage work.

When the flag is set, a refusal marks TransferActive false and clears TxQueue inside the refusal branch. The rest still runs as before: TimeoutCounter goes to zero, and listeners presumably still hear about the answer. I still need to check that the pump doesn't restart on its own when TransferActive is false. I also need the write path to turn the flag on, and probably to turn it off again afterwards.

A test should cover a queued write with a refusal partway through. It should show that nothing after the refusal is sent, that the refusal is still noted, and that no time-out follows. It should also show that with the flag off, the transfer goes on as it does today.